The low-latency behaviour of the serial port is tested in two places that overlap and still leave gaps. One test drives the low-latency helper on its own with a fake driver. The other opens a real port but only tries a driver that grants the mode and the system's own pseudo-terminal. Through the port, nothing checks that an already-enabled mode is left untouched, that a driver refusing the mode is handled, or that unrelated driver flags survive open and close. I want one port-level test that covers every driver behaviour and checks exactly what gets written.

There are two tests now. LowLatencyMode's own test, AsksTheDriverAndPutsBackWhatItFound, builds the helper around a lambda ioctl and runs four cases: granted, already on, no serial flags (TIOCGSERIAL refused) and refused (TIOCSSERIAL refused). It records every flags value the driver accepts through TIOCSSERIAL and checks that the only writes are the flags with ASYNC_LOW_LATENCY added at enable and the original kOther at restore. The port test, OpensInLowLatencyModeWhereTheDriverHasItAndPutsItBackOnClose, loops over only two settings. A driver that grants starts from flags 0. The other setting hands the call to LowLatencyMode::systemIoctl() over an openpty pair. That test checks the final flags value and that the first request was TIOCGSERIAL.

The problem is that the behaviour users rely on is the port's: it asks at open and puts things back at close. Most of the real cases are only covered below that layer. Because the port test starts from flags 0, it cannot tell "put back what was found" apart from "clear the bit", and it cannot tell whether a foreign flag survives. It also never checks the already-on case, where the port must not write anything and must not clear a mode it did not set on close. Nor does it check the case where the driver refuses the set.

I'll fold the helper-level cases into the port test and drop the standalone one, so the port test carries the whole matrix. Each case gives the driver's starting flags, whether TIOCSSERIAL is refused, whether the port should report lowLatency() after open, and the exact list of flags written. A starting flags value of -1 marks the pseudo-terminal case, which goes to the real system ioctl. That stands in for the old "no serial flags" case, since a pseudo-terminal refuses TIOCGSERIAL itself. It is more honest than faking that refusal. The grants case starts from kOther, so the expected writes are kOther | kLow and then kOther, which shows the bit was added and later removed without touching the other flag. Already on starts with both bits and expects no writes at all. Refuses starts from kOther, returns -1 on TIOCSSERIAL and expects nothing recorded and lowLatency() false.

Comparing the recorded write list replaces both the old final-flags check and the "first request was TIOCGSERIAL" assertion. A write cannot carry the right value unless the flags were read first, so the asked vector can go. In the refusing driver, the rejected write is not recorded, so an empty list means no write ever succeeded. Setting errno in the fake seems unnecessary now that the port only looks at the return value, though that is worth confirming in the implementation.

Two things the old helper test checked go away: that restore() is idempotent, and that the descriptor passed through was 7. Through the port, close() is called once, so I accept losing the double-restore check at this level. If the port's close path can run twice, for example close followed by the destructor, a second close would be worth adding later. The fd value is meaningless with a real pty.

Each case opens its own openpty pair and closes both ends, so the cases stay independent. The test should pin down four things: lowLatency() after open matches the driver, lowLatency() is false after close in every case, foreign flags are never disturbed, and the port writes nothing when the mode was already on or could not be set.